Opening mail files goes through an emulated Windows-style dialog that returns one string, which the code then has to split into a folder and file names. Choosing files should simply yield their full paths, so any set of files loads correctly and the reading code stays simple.

Today `cmFile_Click` sets `Dialog->Flags` to a magic 0x81A00 and calls `ShowOpen`. It then passes `Dialog->FileName` through `BuildFileNames`, which splits a NUL-separated "folder, names…" string. Element 0 of the result is the folder with a separator added, or empty for a single file, and `ReadSelectedFiles` joins element 0 with each later element. `LoadFiles` and the command-line tool fake this by putting an empty element 0 before full paths. The folder-plus-names encoding is an artifact of the old dialog interface, and every caller has to honour it.

I'll put the dialog behind a small virtual `OpenFileDialog::ChooseFiles`, backed by `QFileDialog::getOpenFileNames`, which already returns full paths. Reading then takes the paths directly as `ReadMailFiles(store, paths)`. That lets `BuildFileNames`, the flags constant and probably `Store.FileNames` go away. Any remaining uses of `Store.FileNames` still need a look. A cancelled dialog returns an empty list, and `LoadFiles` must leave the current list untouched in that case. The test double becomes a `ScriptedOpenDialog` that returns scripted lists and counts `TimesShown`. That count replaces the flags check in the cancel test and the Ctrl+O shortcut test. A new reading test should pin down that files from two different folders are each read from their own folder, in order.